On the record-video page, the description under the title does not always show in full. At the default and the smallest window sizes its wrapped lines can be cut off. The whole description should wrap within its width cap, with every line visible and nothing clipped.

Right now the description is a plain QLabel with setWordWrap(true) and a maximum width of 520. It shares a loop with the title that sets plain text and centered alignment. A word-wrapped QLabel in a layout often gets less height than its wrapped text needs, so the lower lines fall outside the label and disappear. The project already has a WrappingLabel in kit, which the message HUD also uses for plain text that wraps. So I'll build the description from that class and drop the setWordWrap call. Fixing the height locally with a per-page heightForWidth workaround would be worse, because it would duplicate behaviour the project already keeps in one place.

Mixing QLabel* and WrappingLabel* in a braced list no longer deduces a single initializer_list type. I'll spell out std::initializer_list<QLabel *> explicitly so the title and description still share the plain-text and centering loop. The test should cover pages of 880×640 and 760×560. It should find "recorderDescription" and check three things: that heightForWidth at the label's current width is more than one line, that the label's actual height is at least that value, and that the width stays at or below 520 while the label stays inside the page.